The main window's status bar and keyboard handling get in the way. Hovering a control or menu item shows its hint as a message that hides both status panels, and the hint can outlive the pointer. The telemetry panel has a fixed 650-pixel width, so in a narrow window it overlaps or pushes out the mouse-mode panel. After clicking a toolbar button, or after a menu or dialog closes, keys such as A no longer reach the scene until the user clicks into the view. The menus don't show which keys trigger Animate, Reset robots and Mode Démo. The device list can show the wrong robot. A window restored from maximized can end up larger than the screen.

Today the status bar holds two fixed labels: the telemetry panel at 650 pixels and the mouse-mode panel at 100. Hints go wherever QMainWindow sends a QStatusTipEvent by default. That is probably a temporary status-bar message, which covers both panels. Nothing clears it when the pointer moves from a menu straight into the GL view. I want the hint to replace only the telemetry text while the pointer is on what it describes, and the telemetry to come back on its own. I'll keep a hint_ string on the window. SyncControls shows it in place of panel 0's text whenever it is non-empty, so a timer tick can't overwrite it. I'll override event() to catch StatusTip and route it there. Routing through SyncControls, rather than setting the label directly, keeps one place deciding what panel 0 shows.

Clearing the hint has to happen on every path out. An empty status tip on leave probably arrives through the same event. The pointer entering the view is a separate case: I'll install an event filter on View for QEvent::Enter, and use GLView's OnPointerEnter callback for the GL container. A menu closing by click, Escape or selection is covered by connecting each menu's aboutToHide. ShowHint returns early when nothing changes, so these repeated clears cost nothing. All of those callbacks point back into the window, so the destructor must cut them first. It will remove the event filter, null OnPointerEnter and disconnect every child QMenu from this, so nothing calls back into a half-destroyed window.

For the width, panel 0 gets an Ignored horizontal size policy, a minimum width of 0 and a stretch of 1. It then takes whatever the 100-pixel mode panel leaves, and a long telemetry line gets cut instead of widening the bar. The test that checks a 650 width has to go. The replacement resizes the window to several widths down to 320. At each width it checks that both panels sit inside the bar, that the telemetry ends before the mode panel begins, and that the telemetry fills the bar apart from margins and the size grip.

Keys: the key map lives in FormKeyDown behind HandleKey. Clicking a tool button takes the system focus from the view's own window, and with no focused widget keys land on the main window itself. I'll set NoFocus on both tool buttons, building them in a small loop rather than the duplicated calls. I'll also override keyPressEvent to forward to HandleKey. I considered real QAction shortcuts for A, R and Ctrl+D, but they would swallow the keys before FormKeyDown sees them. So the keys go into the captions only, after a tab, and the Animate tooltip gets "(A)". The menu-caption test must expect the new texts.

The device list currently follows form_.CBListe.ItemIndex. That probably goes stale when the selection changes through the keyboard or the Select robot command rather than through the combo box. Following form_.RobSel makes the list show the selected device whatever changed it.

For restore from maximized or fullscreen, changeEvent looks at the old state and calls FitToScreen twice, at 0 and at 250 ms. The window manager applies the restored geometry after announcing the new state. FitToScreen does nothing when the frame already fits the available area or the window isn't in the normal state. Otherwise it sizes the window to four fifths of the area, bounded so the frame still fits and never below the minimum size, and centres the frame. The tests should pin down the panel layout across widths, and a hint that survives a tick and gives the telemetry back on leave or menu close. On a real display they should check that A starts the run after each toolbar control without a click into the view.